The daemon's HTTP listener keeps a connection that ends with a lingering close in one of its places until the linger time runs out. A client that reads each reply but never closes its side can therefore fill the listener, and further connections are dropped with the "exceeding concurrent clients limit" message. Worse, one remote address that floods closing requests and reads nothing can starve another client that stays within its own limit. Lingering connections should give way to new ones, a noisy client should not crowd out others, and each case should be logged once rather than once per connection.

The remote-client tests today describe the old behaviour. With a listener limit of 20 and 100 sequential connections that are read but never closed, the lingering test expects at least 20 answers but fewer than 100. It also expects the "due to exceeding concurrent clients limit" line and no "holds 64 connections already" line. So the lingering connections no longer count against the client, but they still hold listener places for the whole linger time, and the connections that come after them are refused. Only the descriptor bound, at most `before + kLimit + 4`, is a property I want to keep.

The cause is that a lingering close is treated like a live connection when the listener checks its overall limit. That is the wrong trade. A lingering connection only waits for the peer to close so that a late send does not get a reset that destroys a reply already written. It holds no session thread, and it is worth less than a new request. The settings now describe this: `close_linger` defaults to 2000 ms, and when the listener is full the oldest lingering connections give up their places. I also add a bound per client, `connections_per_client` × `lingering_per_connection` (default 2). With that bound, one client's lingering connections cannot take up all the room. The factor of two leaves space for a close that the kernel passes on after the next connection's request has arrived.

The other option the code offers is to count lingering connections against the client again. That would bring back refusals for the well-behaved client in the first test, which opens a connection per request at its limit and must never be refused. Shortening the linger would only narrow the window, and it would put replies at risk from resets. So lingering connections are closed early instead, and the logging for this is throttled. Per-client early closes go through a `RefusalReport` keyed by client. Room-making closes go through a second report without client names. The first close in each report is written at once with a count of 1, and later ones are added up for the interval report.

On the tests. The lingering test becomes "lingering closes give their places to new connections". Every one of the 100 connections must be answered with the file, and the descriptor bound stays. The log must contain no "Dropped call" and no "connections already". It must contain the room-close line with "(1 closed since the last report)" exactly once, and "closed early" exactly once in total, since the log is read before the daemon stops. The connection-per-request test should also check that nothing is "closed early".

I am adding a new test for the starvation case. A thread floods from one address, up to 3000 connections, one every 1250 µs. Each sends a closing GET and never reads or closes. Once more than twice the listener limit has been sent, a second namespace sends 640 closing requests at concurrency 64. Each of them must come back with the file. kLimit is 400, so there is room for both clients' connections and lingering ones at their bounds (64 and 128). That way only the per-client bound acts, never the listener-wide eviction.

In the log, no "Connections from" line may name the second client's address. The flooder's line, "closed early: it leaves more than 128 connections open after their last replies", must appear exactly once, which pins the wording and the computed bound. The flood sockets are closed after the checks. The new test needs atomic and thread, and it needs an occurrence-counting helper from the test support code.